Two test helpers, the range-lock holder and the whole-file flock holder, each manage their own child process: its pid, a release descriptor, a holding flag, a destructor and deleted copy operations. I want that shared lifecycle written once. Both helpers should keep behaving exactly as they do now for the tests.

Today RangeLockHolder stores a pid_t child_, an int release_ and a bool holding_. It declares its own destructor and deletes copy construction and assignment. FlockHolder has the same three members and the same special members. The constructors and destructors live in the source files, so the fork, the handshake that reports the lock taken, and the teardown are probably duplicated there too. I want to move all of that into one HoldingChild type. Each holder then owns a HoldingChild child_ and forwards Holding() to child_.Holding(). The holders lose their explicit destructor and copy deletions, so they rely on HoldingChild being non-copyable and cleaning up in its own destructor. The sys/types.h include goes too, since pid_t no longer appears in these headers.

Both .cpp files need rewriting to build through HoldingChild, and I need to check how each passes its lock-specific work to the child. Once the per-class destructors are gone, any second path that writes to release_ or reaps the pid disappears. Tests should confirm three things for both holders: Holding() is true once the lock is held, another process sees the conflict while the holder is alive, and the lock is free again after the holder is destroyed.